Every index refresh downloads and parses the whole package index again, even when nothing has changed on the server since the last fetch. A caller that remembers what the server said last time should be able to ask whether the index changed. When it has not, the fetch should end at once without a download.

FetchOptions today carries only the size limit, the transfer timeout and the manager. The fetcher walks its candidate addresses, GETs each one plainly, and decodes the body whenever the reply succeeds. There is no place for a caller to pass what it learned from the previous response, so a conditional GET is impossible. I'm adding an optional revalidate field of type IndexValidators. Its comment says the fetch asks again only when the remembered address is still the index's own or one of its compressed names. The fetcher matches it against m_candidates by fully encoded string. A 304 then delivers notModified, and an HTTP error status falls through to the ordinary fetch. Using std::optional rather than an empty validators value keeps "don't revalidate" explicit, and canRevalidate() still guards the case of empty validators.

In the fetcher, I add the conditions to the request, capture validatorsOf(reply) for every success, and carry them into the Outcome. A 304 to an unconditional request is reported as an HttpStatus error. Tests should pin down five things: a 304 to a conditional request yields notModified with the fresh validators, a stale address gets no conditional request, an error status on the conditional request falls back to the ordinary fetch, an unsolicited 304 fails, and validators come back on a normal 200.